The tests in this file write their throwaway shell scripts with hand-rolled std::ofstream blocks and read files back with istreambuf_iterator boilerplate. Some spots also create parent folders by hand before writing. The same few lines are repeated across many test files in the project, each copy slightly different: some open in binary mode, some scope the stream so it closes, some don't. I want these tests to use one shared project test helper for writing and reading whole files, so the intent of each test reads clearly. The behaviour being tested should not change.

Today the waiting-opener test builds its script inside a scoped std::ofstream block. The scope matters because the stream has to close before fs::permissions and before the script runs. Later the test reads the "seen" file back through an ifstream and an istreambuf_iterator. The makeProgram lambda in the OpenerLookup test calls fs::create_directories on the parent and then streams a one-line shebang into a temporary ofstream. None of this is wrong. It is noise, though, and the same pattern appears in the keychain, system-services, property-list and networking tests, each with its own small variations.

I plan to send all of these through a common write-file and read-file pair in the project's testing library. The writer creates missing parent folders, replaces the file instead of appending, writes the bytes as given, and closes before it returns. With that, the explicit create_directories in makeProgram goes away, and so does the scoping block around the script stream. The reader returns the whole file as a string, or an empty string if the file is missing. That fits here because the test only reads "seen" after pumpUntil has seen it appear. The script writes to a ".part" file and renames it into place, so the content is complete by the time the test reads it. I'm keeping the script text identical and just building it with std::string concatenation, since seen and fifo are both strings. The writer also has to accept an fs::path for makeProgram. The writer reports success, and this file currently ignores that result. Wrapping those calls in ASSERT_TRUE would be a reasonable follow-up.

After this, the <fstream> include can be dropped here and in the other converted files. The helper needs its own test, which should check that folders are created, that a second write replaces the first, that embedded NUL bytes survive, and that a missing file reads back as empty.